The proxy dialog helper header declares its error class and its fill and take-back functions in the global namespace, along with a forward declaration of SystemTestSettings. These should live in the project's tavora namespace so they cannot collide with other global names and match the rest of the codebase.

Right now the header forward-declares SystemTestSettings at global scope and then declares ConvertError, fillProxyDialog and takeBackProxyDialog globally too. Only the Ui::ProxyDialog forward declaration belongs in its own namespace, because it comes from the generated UI code. My plan is to wrap everything after the Ui block in namespace tavora and move the SystemTestSettings forward declaration inside it. That way it names tavora::SystemTestSettings, which I expect is where the real struct lives or will live. Leaving that forward declaration global would declare a separate, incomplete type and break the signatures. The Ui block has to stay outside.

The matching source file also needs its definitions placed in tavora, or qualified, or they will define new global overloads and the link will fail. Callers and tests that catch ConvertError or call these functions need either qualification or a using-declaration. The unqualified ProxyDialog name used in the signatures needs a check too, because it has to resolve from inside tavora. A test should still confirm the documented behaviour: a port that is not an integer throws tavora::ConvertError, and only after the first three fields have been copied.